The Norvik 1150 firmware updater writes the firmware without checking what the device already runs. It should ask before reinstalling the same firmware or installing an older one. A `--if-newer` option should stop cleanly when the device is already up to date. If the program file itself is damaged, the user should be told what to do next. After success, the user should be reminded to download the print images again. The program version should appear in the about box. Today users can downgrade by accident and are not told how to recover.

This header is where the updater keeps its user-facing texts: the stop messages such as kStopped and kStoppedAfterCommit, and the kStageText labels for the two progress bars. I'm adding the new texts here too, so the dialogs and the tests use the same strings. The two install questions take the device's and the image's firmware as preformatted strings. The comment notes the "%02.02f (Var %03d)" form, so both versions look alike. A device on the same firmware gets kInstallAgain. A device on newer firmware gets kInstallOlder. With --if-newer, both of those cases end with kAlreadyUpToDate instead of a question. kDamagedProgram has to be reported before anything is written, because its text promises nothing on the device was changed. kProgramVersion holds the "2.60" that the about box shows, so the number lives in one constant rather than a scattered literal. kAfterSuccess repeats the warning's first point after a successful update.

The comparison and flag handling still need to be wired in elsewhere. The test fixture now points XDG_STATE_HOME at a "state" directory inside its temp directory and unsets it afterwards. The updater probably keeps some state there, and tests must not touch the real home. Tests should pin down four things: declining either question leaves the device untouched; --if-newer writes nothing on an equal or newer device; a damaged image stops before any write; success shows the reminder.